In a long-running process that keeps creating and deleting registry keys, memory use keeps climbing. Each new key gets a new id, and the connections appear to keep per-key bookkeeping that separates their own writes from what a read found. That bookkeeping is never trimmed, so it grows with every key ever touched. Over tens of thousands of keys this reaches hundreds of kilobytes. Memory should stay roughly flat under this churn, and a read must still return the value written just before it.

The connections probably keep some record, keyed by key id, of what they themselves have written, so a later read can tell its own write apart from data it loaded. Ids are never reused, so every key ever created adds an entry. Deleting the key or committing the transaction apparently does not drop that entry. The entries cost little one by one, but they add up: by my estimate, counting per key like this, 20,000 keys hold over 600 KB. The fix has to make that state bounded, probably by dropping it when the key is deleted or once a commit syncs the store. Then nothing outlives what it describes. The alternative of keeping it and compacting it from time to time would still let it grow between compactions, and it adds no benefit.

The edge case to watch is a key written twice within one transaction. After the second write, the read must still see the second value and not a stale one. If I clear the record too eagerly, a read could fall back to the store and miss the connection's own pending write. So the test writes i and then i+1 to the same value and reads each one back. It also checks that the parent lists only the current child, which shows that deletes within the open transaction are visible.

For the test I run 2,000 keys first to warm up allocator and cache state. Then I record mallinfo2().uordblks, which needs malloc.h, and run 20,000 more keys in batches of 1,000 per transaction. After that, growth must stay under 256 KB. That is well below the per-key figure, yet loose enough for allocator noise.